Two things in the synth's main program need fixing. First, pressing ESC in the start-up output menus (or hitting end of input, or losing standard output) ends the process from deep inside the menu code. That skips the program's normal ending path, and the menus can only be tested with death tests. Second, NSM's "modified" state is found by writing out the whole patch after every key and on every pass of the session loop. ESC should end the program cleanly through its usual exit. The modified state should follow real changes: keys, MIDI, reset and save.

Right now `SelectOutput` returns a bool, and `main` ignores it. Inside the menus, `ReadKeyOrQuit` calls `std::exit(0)` on ESC, on end of input and on a write error to the output. So quitting from a menu never comes back to `main`, and it never reaches `End`, which is probably where the session and other state get wound down. The menu tests show the cost: they are death tests forced into the threadsafe style, and all they can check is an exit code.

I plan to make the menus return a three-way result: started, failed, or quit. `main` calls `End(0)` on quit. On failure it keeps the current behaviour, where the stream creation that follows fails and reports the error. A bool where ESC means false would not be enough. `main` could not tell a user who walked away from a failed version check or driver start, and a failure should still reach that error message instead of a silent status 0. Inside the menus, ESC becomes a sentinel from `ReadKeyOrQuit` that each reading loop checks, including the driver loop with its `key - '1'` index. Preset drivers go through the same conversion from started or failed.

For the modified state, the code keeps `saved = patch::Write(s)` and compares a fresh `patch::Write(s)` against it on every key. It also does this on every iteration of the session loop, even when nothing happened. I will replace that with a bool, `dirty`, which is set by the things that move settings and cleared by a successful save:
- `ApplyKey` will report whether the key was bound to a setting or a note.
- The MIDI drain sets `dirty` when `ApplyMidi` applies a message, so that lambda now has to capture by reference.
- Ctrl+N sets `dirty` after copying the default state.
- A successful Ctrl+S or NSM save clears it. A failed save leaves it as it was.

This changes the meaning slightly. Turning a knob and then turning it back now counts as modified, where the string comparison would have called it clean. I accept that in exchange for not serialising the patch on every loop pass.

The three control keys are local constants in `main` today. I will move them into a small shared mapping from key to command (save, start, labels, none). The bindings are the same on every layout, and other parts of the program can use the one mapping. `main` still carries out each command itself: the save to the patch file, and showing or hiding the labels only when there is a window. Every mapped key still goes on to `ApplyKey`. I need to check that Ctrl+S, Ctrl+N and Tab are not bound in the settings table or as notes. If one of them were, it would both run its command and change a setting. `dirty` would then stay consistent only by accident.

Some edge cases to keep in mind. An unbound key still runs the clamp and the counter wrap, but `ApplyKey` returns false for it, so it does not mark the patch modified. That is right as long as the clamp only re-applies limits the state already meets. `dirty` starts false because the settings at that point are the ones just loaded or the defaults. `SetDirty` is still called on each key and on each session pass, but it is now cheap.

On tests, the menu death tests become plain tests. ESC at each position in the scripts ("\x1b", "x\x1b", "4\x1b", "49\x1b") should return quit, report not started, and call the library's init zero times. With no drivers, every key in the script should be read before ESC leaves. I also want tests that `ApplyKey` returns true for bound keys and notes and false otherwise, and that the command mapping gives each of the three keys its command and none for everything else.